FadeEntity registers its fade callback with the event dispatcher for its "in" and "out" triggers, and then has to undo those registrations by hand in its destructor, with flags that track which ones it made. This hand-written cleanup is easy to get out of step with registration. It should be tied to the entity's lifetime, as the other entities that listen for events are being moved to do.

Today FadeEntity::load calls dispatcher->registerCallback for inEvent and for outEvent, and sets hasInTrigger and hasOutTrigger. The destructor reads those flags, checks that dispatcher is non-null and that callback exists, and then unregisters each event. That works, but each new trigger needs a matching line in the destructor. The other event listeners, such as GroupEntity and the paddle, are switching to a subscriptions member whose add call records the dispatcher, event and callback together. I'll use the same member here: subscriptions.add(dispatcher, inEvent, callback.get()), and the same for outEvent. Then the destructor can become default.

One edge case is member order. The subscriptions must be destroyed before callback, so the callback is never freed while still registered. I need to check the header. The hasInTrigger and hasOutTrigger flags stay, because the fade logic probably still reads them. A test should destroy a FadeEntity that has both triggers, fire both events afterwards, and confirm nothing reaches the freed callback.